Reading the clock is done separately in several places today. The probe has its own wall-clock helper built on clock_gettime, and the benchmark tools have their own millisecond timer. They should share one way of reading clocks, so timings stay consistent and there is one place to maintain. The probe log must keep wall-clock nanoseconds so scripts can compare its timestamps with `date +%s%N`.

The probe defines a file-local NowNs that calls clock_gettime with CLOCK_REALTIME and folds seconds and nanoseconds into one long long. Record prints that value at the start of each log line. The benchmark header separately declares NowMs. I am adding a small shared header, measure/Clock.h, with a ClockNs that takes a clock id, plus a MonotonicNs. The benchmark's NowMs becomes an inline wrapper over MonotonicNs. The probe then drops its private helper and its <ctime> include and calls ClockNs(CLOCK_REALTIME) directly.

I am keeping the realtime clock here on purpose, because scripts compare these timestamps with `date +%s%N`. A monotonic clock would break that comparison, so the comment explaining it moves next to the call. CLOCK_REALTIME now has to come in through Clock.h, so that header probably needs to include <ctime> itself. The line format stays "%lld " followed by the message. A test should check that a logged timestamp falls within a small window of `date +%s%N` taken around the event.